The remote store's locking is inconsistent. Some member state is read and written without holding the store lock: a file's open flag when it is closed or forgotten, and a builder's created flag and head/idx file pointers during creation and session teardown. The session code also reaches directly into those objects' private fields. Meanwhile, the transport call takes the lock by itself, even though every caller is supposed to hold it already. Locking should follow one rule across the store, its files, builders, CAN controller and project classes, using the project's own recursive lock guard. That way the guarded state has a single, checkable owner.

Today every public method on the remote file, index builder and store wraps its body in a std::lock_guard over the store's recursive mutex. There are gaps, though. CFileRemote::CloseRemote checks and clears opened_ and sends kCloseFile with no lock of its own. CIndexBuilderRemote::EnsureCreated reads and writes created_ unguarded, so it relies on whatever its caller happens to hold. CCommRemote::EndSession clears head_file_, idx_file_ and created_ on each builder by touching those fields directly, and CloseAllFiles sets opened_ on each file the same way. On top of that, CallWithTail locks mu_ itself. The real rule is therefore muddled: whoever calls the transport ends up protected, whether or not they hold the lock around the state they are about to change.

I want the rule to be that every member which depends on the session is read and written only while the store lock is held, and that the lock is taken where the state lives. So CloseRemote and EnsureCreated will lock the store lock themselves. The direct field pokes from the store become two small methods, one on the file that forgets it was opened and one on the builder that forgets its session. Each takes the lock, so the file and builder classes own their own fields instead of the store writing them. CallWithTail stops locking and becomes a routine that expects its caller to hold mu_.

Before I drop that lock I need to check every path that reaches Call or CallWithTail. The ones I am touching already lock: the file and builder operations, GetDirectoryXML, CloseAllFiles, and the CAN controller's commands. DeleteDirectory, IsDirectoryRunning and anything else that calls Call still need a look, because after this they get no protection from the transport. I am also moving every guard over to base::AutoRecursiveLock, in this file and in the CAN controller, project and channel-data classes. That way one lock type is used everywhere, which probably lets static lock checking see the whole discipline. The channel-data getters for start time and counts should lock too, since Refresh writes those counts under the lock.

Recursion is essential here, and the wrapper has to stay recursive. CloseFile holds mu_ and then calls into CloseRemote, which now locks again. EndSession holds mu_, calls CloseAllFiles, which locks again, and then calls the file's forget method, which locks a third time. The builder destructor locks the store and then calls CloseFile, which locks again. A plain mutex would deadlock on all of these.

The order in EndSession has to stay as it is. The builder's session is cleared first, and only then is the builder deleted. Because head_file_ and idx_file_ are null by then, the destructor's CloseFile calls return at the null check. Because created_ is false, the destructor sends no kReleaseIndexBuilder for a connection that is already gone. The new builder method must clear exactly those three fields to keep this behaviour. The same applies to files: CloseAllFiles keeps the objects in closed_files_ with opened_ cleared, so a later operation goes back through EnsureOpen and reopens the file by name.

The project constructor's initializer list will follow declaration order, naming name_ before mode_, so the compiler has nothing to warn about. Tests should check several things. Nested calls on one thread do not deadlock. After EndSession, destroying the builders sends neither a close nor a release. After CloseAllFiles, a file that is still held reopens on its next read or write. Two threads driving files and a builder at the same time never interleave their request and reply.